On the tablet layout the notes panel has no real drawing surface, and the keyboard listener can take the focus back while someone types into the notes. The notes panel should host the actual painting-with-text view, and typing there should keep the keyboard.

The calculator outlets are being changed so that `vNotesPainting` is a `PaintingView*` rather than a plain `ui::View*`. `KeyboardEntry::isBlockingView` still loops over a braced list `{o.vNotesPainting, o.vLog}` and, for each non-null area, treats a responder inside it as blocking. That loop goes through a `std::initializer_list`, which needs every element to have one type. With two different pointer types, deduction probably fails and the code no longer compiles. I could give the loop an explicit `std::initializer_list<const ui::View*>`, but casting each element to `const ui::View*` keeps the loop as it reads now. An upcast through `static_cast` needs the complete class, and the outlets header only forward-declares `PaintingView`, so I include `PaintingView.h` here.

Behaviour should stay the same. The `area &&` check still skips a missing painting or log, and a responder anywhere under the painting still blocks. The keyboard tests now have to use the real painting outlet the tablet layout creates, not plant a plain view. They should still pin that a focused subview inside the painting keeps the focus away from the listener.